Printing orders straight to a real printer has no test coverage. Every print test so far goes through a fake output, so nobody checks what happens when the chosen printer refuses jobs or does not exist. An invoice sent to a printer that is not accepting work must not use up an invoice number or be marked printed, and the user must get a message in Danish that names the printer. A confirmation that fails should say the same. Prints that succeed should actually reach the queue with the right document. All of this should be tested against a real print queue.

The print-order tests call `run` with a fake document output that records titles and devices. The system path is different. `SystemDocumentOutput`, given a printer name, hands the laid-out pages to `printDocument` with a printer name, a title and an error string. That path is never exercised, so the tests say nothing about a queue that is stopped, refusing jobs, or missing. Those are exactly the cases where an invoice could use up a number from `faknr` and set status 3 while nothing comes out of the printer.

I want a private CUPS scheduler for these tests with two queues: one that takes jobs and one that refuses them. The support helper `LocalPrintServer` provides `acceptingQueue()`, `refusingQueue()`, `started()` with `errorText()`, and `printedJobs(...)`, which returns the job bodies. Starting a scheduler is expensive, so I start it once per suite in `SetUpTestSuite` and hold it in a static `unique_ptr`. Each test's `SetUp` asserts that it started and prints the server's error text, which makes a machine without CUPS fail clearly instead of confusingly. The fixture derives from `PrintOrder`, so `addOrder`, `run`, `choose`, `head`, `setupValue` and the prompter are all available. Mocking `printDocument` is the other option, but it only repeats what the fake output already checks. The point here is the real submission path and what the queue reports back.

The first test pins down the refused invoice. `faknr` stays at 5000, the order keeps status "0" and an empty `faknr`, and exactly one message appears, starting "Printeren Vardolin-Afvis tager ikke imod udskrifter." A confirmation takes no number, so it can simply be attempted. It must still leave status "0" and report one message starting "Kan ikke udskrive på printeren Vardolin-Afvis: ". I check only the prefix because the rest comes from CUPS. A printer that does not exist at all ("Findes-Ikke") must give exactly "Printeren Findes-Ikke findes ikke." and leave the number alone. Finally, `printedJobs(0, 0)` must be empty, so none of these attempts left a job behind.

A second, lower-level test calls `printDocument` directly with a one-page `LaidOutDocument`. It must return false with the named-printer prefix on the refusing queue and true on the accepting one. That separates the reporting from the order logic, so a failure shows which layer broke.

The third test sends an invoice and a confirmation to the accepting queue. It expects no messages, invoice status "3" with `faknr` "5000", and confirmation status "1". Jobs from earlier tests may still be in the spool because the server lives for the whole suite. So I count the jobs first, wait for `before + 2`, and index from `before`. To check the content I write each job's bytes to a temporary `job.pdf` and read it back with `pdfText`. The invoice must contain "FAKTURA NR. 5000" and the confirmation "ORDREBEKRÆFTELSE". That shows the number printed is the number stored.

For edge cases I rely on CUPS delivering jobs asynchronously, which is why `printedJobs` takes a count to wait for. I also use `prompter.clear()` between the scenarios in one test so that each single-message assertion stays exact. The file needs includes for `ReportOutput.h`, the local server, `QFile` and `<memory>`. The new fixture goes in its own anonymous namespace after the existing one.